A saved game can't bring back its move history. After loading, the game should show the saved position and keep its undo and redo entries exactly as saved. A malformed file should leave the current history untouched instead of producing a broken one.

Right now `History` only grows through `Record`. `Record` drops any entries past the one on show, shifts everything down once it reaches entry 1000, and may decline to make an entry. `Undo` and `Redo` then move the index. Replaying a saved game through `Record` has three problems. It ends with the index on the last entry, so it loses where the player was. It would also discard the redo side. And it could silently skip boards that `Record` declines. So I want a direct loader that takes the index, the last entry and a span of boards. It copies entries 0..last, then sets `index_` and `last_` in one step.

Validation comes first and must change nothing on failure. The call is rejected if index is negative, if index is greater than last, if last is greater than 999, or if the span holds fewer than last + 1 boards. Entries above last keep their old contents, which should be harmless because nothing reads past `last_`. The game-file reader still needs to call this.

Tests should cover:
- the boundary cases last == 0, index == last and last == 999;
- a span that is one board short;
- a negative index;
- that a rejected call leaves `Index()` and `Last()` unchanged;
- that `CanUndo` and `CanRedo` reflect the loaded index.